Saving the parameter set to a file that already exists is not safe against a failed write. If the disk fills up partway through, the earlier file is probably already truncated or half-overwritten by the time the "write failed" status appears, so the user loses the good copy they had. A save that fails should leave any existing file at that path byte-for-byte as it was, with the same status text as today. Variables and controls should also stay untouched. This needs a regression test that actually simulates a full disk.

FilesThatCannotBeUsedChangeNothing runs a table of unusable files through Transfer. It then checks that Controls keep their values, that Vars keep theirs on GET and equal the controls on SEND, and that StatusText matches. There is already a "full" case expecting "Parameter file not written: write failed", but nothing checks what happens to a file that was there before the save. How that case currently provokes a write failure still needs a look. I want one mechanism that reliably fails mid-write on any machine, without needing a real full filesystem.

Lowering RLIMIT_FSIZE to 100 bytes does that, because 100 is less than a parameter file. The default action of SIGXFSZ kills the process, so I ignore that signal for the loop and restore the old handler afterwards. I lower the limit only around Transfer and put it back straight away, so gtest and the ReadBytes check are never affected. The new case seeds "earlier\n" and expects the same failure status. After every case that had text, the file must read exactly as written. For the GET cases that is trivially true, and it guards against reads that rewrite the file.

The save path probably truncates the target file when it opens it, which is why an earlier copy cannot survive. The fix on that side is probably to write the whole file beside the target and replace the target only once every write and the close have succeeded. The partial file should be removed on failure. The status message must not change. Keeping the limit below a full file also makes sure the side file, not the target, is the one that hits the limit.